Under a dark desktop theme, a system colour set beside a colour the design fixes picks up the theme's value and loses contrast. Examples are the title on the form's blue, a row marker's sign on red, and a picture button's caption on its coloured face. Such pairs should keep the contrast the designs were drawn with, whatever the theme.

Right now vbColor maps any 0x800000nn value straight to the current palette and turns everything else into a fixed RGB. That is fine when both colours of a pair are system colours, because the theme keeps them readable together. It breaks when only one side comes from the theme: with light text on dark windows, HighlightText becomes dark on the fixed blue, and ButtonText becomes light on a fixed button face. So I want a helper that takes the partner colour into account. If the partner is fixed, a system colour resolves to its classic value: white for WindowBackground and HighlightText, 192 grey for ButtonFace, black otherwise. If the partner is also a system colour, it keeps following the desktop. I am also pulling the high-bit test out into isSystemColour so callers can ask which side is fixed.

Callers have to pass the partner's status. Label needs to recompute both of its colours whenever either colour or its opacity changes, and a transparent label counts as sitting on a fixed background, since it shows the window's design colour. The early return in setBackColor must compare against the same resolved value, or it will repaint on every keystroke. pictureButton sets ButtonText from its back colour. Tests should run under the default palette and a dark one, and check that the title stays white and a marker on red turns black.